Reading a whole file takes an out-parameter and returns a bare success or failure. The store that keeps a file open has its own copy of the read loop, and the corrupt-copy fallback writes bytes by hand. Whole-file reads should hand back the text or a failure with its reason. A caller that keeps its descriptor should read through it using the same code, and tests should still be able to make a read fail.

Today AtomicFile::read clears a caller's string, opens the path, loops over ::read retrying on EINTR, and closes the descriptor on every path. FileStore::refresh repeats that loop over the descriptor it keeps, so that the stamp and the text come from the same file, and it swaps in readCall_ so tests can fake a failing read. keepCorruptCopy calls read with an out string and then does open, write and fsync itself. I'll make read return Result<std::string> and have it delegate to a readOpen(fd, path, readCall). readOpen only reads from where the descriptor stands to its end and never closes it, so refresh can keep its fd. read opens and closes around it. The ReadCall alias moves onto AtomicFile, and FileStore keeps its setter with that type.

Because readOpen no longer closes anything, a failed read can report errno directly. Before, errno had to be saved before close. An empty file must come back as an empty string, not a failure. Callers change with it: refresh passes text.osError() to readFailed, and the crash-consistency test reads through the Result and prints its message. Tests should check that a ReadCall returning -1 with an errno yields a failure carrying that error, that EINTR is retried, and that the descriptor stays open afterwards.